Every enemy kind file reads and writes enemy fields through the terse two-letter helper EF, and brings the field names into scope with a namespace-wide using directive. Other pools are reached differently: the layer pool, for example, is indexed directly as LayerPool.f[kX][layer]. Each pool has its own access style, field names are bare integers that fit any pool, and a wrong pool/field pairing compiles without complaint. I want one typed, named way to reach any pool's fields, so that a field only works with its own pool. Game behaviour must stay exactly the same.

Today the kind code treats the enemy pool as a grid of ints and reaches it through EF(field, slot). That covers plain reads, assignments, and in-place updates like EF(kPhaseTimer, slot) += 1, ++EF(kPhaseTimer, slot) in the midboss hover, --EF(kPhaseTimer, slot) in EndFirstPhase, and EF(kSpeed, slot) &= ~1 in TakeDirection. Field names come in through using namespace EnemyField. The same names, kX and kY in RoadAt and kVx in RideGround, also index LayerPool.f. Because a name is only an int, nothing stops an enemy field from indexing the layer pool or the reverse.

The root issue is that field identity is untyped. I want EnemyField to be a scoped enum and every pool to have a named accessor keyed by its own field type. In this file that accessor is a shared pools header, included next to pool_math.h. The kind files then write Enemies(kX, slot), and the layer code writes Layers(kX, layer) in place of raw double indexing. InitKind can fill its block of fields with one grouped set call instead of twelve separate lines. It still calls ResetSlot on EnemyPool and copies the drop list through EnemyPool.list as before.

The cheap alternative is to keep the namespace of plain constants and just rename EF. That would only change spelling, and every cross-pool mix-up would still compile. Writing EnemyField::kX everywhere would be correct but noisy in files full of field access. Using the C++20 using enum EnemyField gives the short names back inside each kind file while the enum stays scoped. One consequence I need to handle: scoped enumerators no longer convert to int by themselves. Any place that still uses a bare field name as an array index, as LayerPool.f[kVx][CurrentLayer] does, probably stops compiling and has to move to the accessor too. I'd rather find those through the compiler than by searching.

The accessor has to return a real reference. Otherwise the compound assignments, the pre-increment in Approach and Hover, and the pre-decrement in EndFirstPhase would silently act on a copy. TakeDirection also writes ChildField::kTurretTurn through the same call as the enemy fields. So either the accessor takes that child-field type as well, or ChildField maps onto an enemy field. I still need to check how ChildField is declared and whether other overlay field sets such as it exist in other kinds. Where results feed an int, as in Age, Clock, BodyX and Clamp calls, the return type has to stay int so the arithmetic doesn't change. Several calls get longer, so lines are rewrapped: DropTurret's SpawnBullet call, Home's speed clamp, and PlayerClose. That is layout only.

Beyond this file, every kind file and the common helpers need the same include and using change: InitKind, EnterFromAbove, Move, VelocityFromAngle, RideGround, the ground kinds and the midbosses. Anything else that still names EF or indexes a pool's f array directly needs a look, and the old EF helper can only go once nothing uses it.

Since this is meant to change nothing at runtime, the tests should pin behaviour. After InitKind, each field should hold the same values as before: health and max health equal, state alive, phase and phase timer zero. A placed child should clear its group and become alive on its first update. A child past its margin, the 64 passed to OutsideField, should be freed. TakeDirection should split the low speed bit into the turret turn field and leave an even speed. A short scripted run that records bullet spawns and positions for a few kinds, compared against a recording made before the change, would catch any accessor that returns a copy instead of a reference.